With GCC 12 at -O3, the folder-name sanitizer produces a spurious -Wrestrict warning from inside std::string when it prefixes device names with an underscore. This breaks warning-clean (and probably -Werror) builds. The build should be clean again, with folder names unchanged.

Today MakeSafe replaces a leading dot and trailing dots and spaces with underscores. When IsDeviceName matches, it puts "_" in front via safe.insert(0, "_") and then passes the result through CutUtf8 with kMaxFolderBytes. GCC 12 at -O3 inlines that insert and wrongly decides the source and destination overlap, so it raises -Wrestrict even though the code is correct. Adding a pragma would be noisy and compiler-specific. Instead I avoid the pattern: start a new string holding "_", append safe, and cut that. I'll leave a short comment explaining why, so nobody changes it back to insert.

I also want non-device names to return early. That skips CutUtf8 on that path, so I still need to check that safe is already bounded by kMaxFolderBytes before this point; if it isn't, that path must keep the cut. Tests should check that a device name gains exactly one leading underscore and is still cut to the byte limit. They should also check that ordinary long names keep the length they had before.